The JSON Lines report can only go to a named file today. I want to give `--report -` and have it stream to standard output, so another program can read results as the run goes, while the log and summary move to standard error. The other report formats are rewritten in place or written whole, so they should be refused for `-` with a clear error.

The help texts for `--report` and `--junit` are also out of date and should say what the reports actually contain.

Right now readReportOptions walks the list of report options. It rejects a flag given with an empty name, and it rejects two reports sharing one file. Nothing treats "-" specially, so it would be taken as an ordinary file name. Only the JSON Lines report fits a stream: it writes one line per line read and the summary last. JUnit and HTML are rewritten in place or written whole, so they cannot go to a pipe. I will add a check in the same loop, right after the empty-name test: if a file is "-" and the option is not Report, the error is "--<name>: only --report can go to standard output (-)". That keeps the refusal next to the other filename checks and out of the writers.

The log uses standard output too, so main has to pick the log stream from reportFile. When it is "-", the log goes to stderr; otherwise to stdout. That log stream is then handed to SendRun. I am also rewording the help. --report should say that lines are written as each one ends, that seq gives the file order, and what "-" does. --junit should describe a test case per line read, failed when the record failed or was not sent, plus one case per threshold missed. Tests should cover a few things. One is that --junit - and --html - are refused with that message. Another is that --report - puts only JSON lines on stdout, with the log on stderr. A third is that an unreachable host yields a JUnit failure for the unsent record.